TfScreen::NodeAdded and TBuilderTraceFrame::NodeAdded carry identical code for showing a newly decoded trace node in the tree. One routine in the traceframe namespace should build the tree item, so that a fix to icon, role data, parent lookup or expansion reaches both screens at once and they cannot drift apart.

TfScreen::NodeAdded reads the decoder's item for Node and creates a QTreeWidgetItem with its text, kind icon and NodeRole data. A node with a negative Parent becomes a top-level item. Any other node goes under FNodes.at(Parent), and that parent is expanded. The new item is then appended to FNodes. TBuilderTraceFrame::NodeAdded has the same body, only against its own tv, FNodes and FDecoder. I am moving that body into a free function in traceframe, AddTraceNode, which takes the tree, the item vector and the decoder as parameters. I am not putting it in a common base class, because the two screens share no such class for this state that I know of, and a free function fits next to ChooseTraceFile and SaveSpoolAs.

The function relies on Items holding one entry per node in the decoder's order, and on a parent always arriving before its children. If a parent has not arrived yet, Items.at throws. Both callers already keep that invariant, and the header comment states it. TfScreen then calls the function with tv, FNodes and FDecoder. I still need to check that this file sees the traceframe header and its declaration, and that the function's own file includes <vector> where it is declared. A test should confirm that both screens still nest children under their parents, expand each parent and keep the node index on every item.